On a scaled display, places on screen that the app's accessible text controls report are in Qt's device-independent pixels, not the pixels AT-SPI clients expect. A magnifier or Orca can then point at the wrong spot for a character, and hit-testing a point lands on the wrong offset. Text controls should report and accept screen positions in the same pixels as the other controls do.

TextAccessible derives straight from QAccessibleWidget. Its subclasses for the single-line and multi-line boxes build characterRect by mapping the box-local rect with mapToGlobal. offsetAtPoint takes the incoming point through mapFromGlobal unchanged. Those are Qt logical coordinates. The other controls probably already go through a shared WidgetAccessible base that converts to the pixels AT-SPI clients expect, so text controls are the odd ones out when scaling is above one. I'll rebase TextAccessible on WidgetAccessible. Then the line and box subclasses can wrap characterRect's result in toScreenPixels and pass offsetAtPoint's argument through fromScreenPixels first, both keyed on box() so the right screen's scale applies. Converting inside each subclass beats patching the bridge or overriding rect only, because character geometry never goes through the widget rect path.

Every QAccessibleWidget call must switch base too: interface_cast, the using-declarations for the constructor and text, and the text, setText and state overrides in the subclasses. Picture, label, form, viewport and separator interfaces in the factory should move to WidgetAccessible as well. A test should pin down that scaled rects and points round-trip to the same offset. It should also check that button names, accelerators, default state and Press still come out right through the new base.